The CLI's header, list and verify commands each read a backup's header their own way after opening the file. Header reads the description and then the stream frame. List and verify only parse the stream frame. So a file that holds data but is no backup can get through some commands with a different or late error. Opening a backup for any command should read and check its whole header once, the same way for every command. It should refuse data that is no backup with "FILE: cause", and leave the file at the start of its data.

Today OpenBackup opens the file, checks the password, and calls RequireWholeData, turning any exception into TFailure(error.what()). After that, each command does its own reading. RunHeader calls jobs::ReadOpenBackupHeader and wraps failures with AboutFile. RunHeader, RunList and RunVerify all call the CLI's own ReadStreamHeader, which reads the frame head, the payload and the 8 check bytes by hand, then parses. RunVerify adds that frame size to what ReadToEnd counts. So the checks differ by command, and the stream-frame logic sits in the CLI instead of the codec.

I want OpenBackup to call jobs::ReadOpenBackupHeader itself and keep the result in a new TOpenedBackup::Header, so the commands read opened.Header.Stream and opened.Header.Description. The frame reading moves into codec as ReadBackupStreamHeader. It throws codec::ENotABackup when the frame does not parse and rewinds the file afterwards. Because of that rewind, RunVerify's dataSize becomes just ReadToEnd from the start, and I drop the FrameSize addition. Errors need sorting by kind. ENotABackup gets the file name prefixed. Other codec::Exception texts already name the file, so I pass them through unchanged. Any remaining std::exception gets AboutFile. RequireWholeData is no longer called directly; the new header comment says the open file holds all of its backup data, and I still need to confirm that ReadOpenBackupHeader checks this. The header needs jobs/model/BackupDescription.h in place of the stream-header include.

The codec test should pin down these cases: a real frame followed by more data parses and leaves the file rewound, even when written a byte at a time. Plain data, a frame cut one byte short, and an empty file are all refused with ENotABackup.